Today the assignment models get their parallelism from an implicit shared pool, so a caller cannot choose which pool a fit runs on or pass run-level settings into a model's assignment. Each model's work should run on a pool the caller supplies, with the run's context reaching every model, so that embedding code and tests control threading. Each model's numeric identity must stay what it is now.

Now every model's assign takes only the LoadedInput. The parallel parts reach a pool nobody passes in. In the beta code, fit_and_decide calls the free parallel_map over the batches, and QuantilesModel::thresholds works the same way over the guides. Its comment already talks of "the pool running the caller". A caller has no handle on that pool, so I will thread it through. Each model's assign takes a const RunContext&. The lower steps take a Pool& directly: BetaModel::fit_batches, fit_and_decide, thresholds, and the two-stage models' score. They use only the pool, not the whole context. fit_and_decide then calls pool.parallel_map. beta_assign takes the RunContext and passes its pool down. I will check that the AssignmentModel, EmCountMixture and ZeroBlockMixture concepts, and their static_asserts, still hold with the new signatures.

At the same point I will write each model's id as an explicit number, ModelId{0} through ModelId{9}, in place of the named enumerators. Those values have to stay what the names meant. Anything stored or compared keeps working only if they match. A test should pin each model's id to its number. It should also run beta2, beta3 and quantiles on a caller-supplied pool and check the results are unchanged, including for a batch without points.